Two of the snapshot error-message constants in the qv::core header, kSnapshotAbsoluteDimension and kSnapshotTierEvents, are declared on single lines that run past the project's line-length limit. This breaks the formatting convention the neighbouring constants follow. They should be wrapped like the others so the header passes formatting checks. Message text and behaviour must not change.

These two constants, kSnapshotAbsoluteDimension and kSnapshotTierEvents, are probably the only ones here whose declaration and string literal share one line that is too long. Other long messages, such as kSnapshotNeedsFunction, already break after the equals sign and put the string on an indented continuation line. The cause is plain line length, not content. So I will wrap both the same way, with a break after "=" and a four-space indent before the literal. That matches what a formatter like clang-format would produce and what the file already does.

I considered shortening the messages so they fit on one line, and rejected it. Callers or tests may compare the exact text, for example "snapshot: a tier's event count differs from its ticks", and that text must stay byte-for-byte identical. Splitting the literal into adjacent concatenated strings would also keep the text, but it would look unlike the rest of the file. Nothing else needs to change, since the names and values stay the same. A formatting check over the header is the thing to confirm, and existing tests that match these messages should still pass.